Programs under test that open the common dialogs (file open/save, colour picker, font picker) have no way to receive a scripted answer today, so they block or fail in unattended runs. Tests need to supply each dialog's answer in advance, either from code or through environment variables, including cancels, multiple file selections and answers the dialog refuses.

The script header already lets a test steer message boxes and keeps logs of message boxes and beeps, but nothing feeds answers to GetOpenFileNameA, GetSaveFileNameA, ChooseColorA or ChooseFontA. The dialog code for these probably lives in comdlg32's dialogscript.cpp and has to consult a queue of answers per dialog kind. I add push functions alongside the existing message-box ones in win32::script, plus a clear that empties all the queues. I keep one queue per dialog kind rather than a single mixed queue, because answers have different shapes: a path string (with '|' joining multiple selections), a COLORREF with an optional custom slot 0..15, and a face/points/bold/italic tuple. Cancel is the literal "cancel" for files and a separate push for colour and font.

The key edge case is validation. A file answer is checked the way a user's choice would be, so a missing file under OFN_FILEMUSTEXIST or a refused overwrite leaves the dialog open and the next queued answer is taken. An empty queue cancels the dialog. The environment variables need their own separators: ';' for file and font answers, ',' for colours, since a font answer itself uses commas. Tests should cover a refused answer falling through to the next one, an empty queue giving a cancel, multiple selection, a colour landing in its custom slot, and font weight and slant.